The stream reader keeps a whole ring of full trace objects decoded ahead. Each one carries disassembly fields and wide register records that the stream never fills, so the look-ahead window costs far more memory and cache traffic than the data needs, and decoding is slower than it should be. I want the window to hold only what the stream delivers, while callers still get an ordinary trace object with every undelivered field zero. I also want the reader to accept the stream geometry as a single description, shared with the writer and the tests, as well as the current per-value constructors.

Today the reader decodes into a ring of et_object_t and returns a pointer to a ring slot. piid_entry_t points straight at an et_insn_t, and the register-read tables are member pointers into et_insn_t. The object is big: disassembly fields plus full et_reg_t records for each operand. The window has to be long so that the records after an issue can complete the instruction before it is handed out. Every decode therefore writes into scattered, oversized slots, and prefetching four objects ahead covers little. The stream's widths sit in a private config_t that make_config builds from loose integers, and field widths are hard-coded constants such as piid_bits.

My plan is to keep the window but make its element a compact slot_t aligned to 64 bytes. It is a union of an instruction body (cycles, pc, chunk, ea/pa/sd with their cycles, and nine data words by operand) with the RVT, L2T and DCT payloads. After the union come a 32-bit state word holding the hart, pril and valid bits, the commit flags in 16 bits, nine register-number bytes, and a kind byte. A static_assert fixes it at 192 bytes, three cache lines. The uiid is left out because each hart's instructions are made and handed out in uiid order. A per-hart next_uiid_out_ counter rebuilds it on hand-out. get_next_object then expands the oldest slot into one reader-owned object_. That changes the contract: the pointer stays valid only until the next call. The header has to say so, and callers that hold onto objects need checking. I considered shrinking et_object_t itself, but that would touch every consumer. Expanding into one object keeps the public type as it is.

Since object_ is reused, every field the stream did not deliver must read as zero, including the leftovers of a different kind. I track expanded_kind_ so a full reset only happens when the kind changes. Otherwise expand_insn has to clear or overwrite every field it knows. The state word's bit layout must fit: three hart bits for eight harts, the pril width taken from the wire table, and the register number and commit flags checked with static_asserts.

The geometry moves into et_stream_geometry_t, checked before the file opens. For that reason geometry_ stays declared ahead of input_, and wire_ (et_wire_format_t) comes after it, so field widths come from one table through a field() helper. The old loose-value constructors remain and forward. longest_fast_record_ becomes a member because the longest fast record now depends on the configured widths. decode_record returns a three-way decoded_t so the loop knows when an object was made. Instruction records become templates on their code. A piid_table_ pointer, null for unselected harts, replaces hart_skipped_. The ring is mapped memory, probably on huge pages, and I add a populator thread to fault in the pages ahead of the decoder. It stops through stop_populating_, and it has to be joined before ring_ is unmapped. prefetch_distance goes to 8.

The writer and the test builder switch to the same geometry and wire format, so packed records and read records agree field for field.

Tests should cover several things. Uiids must come out right when harts are interleaved and when some harts are unselected. A message following an instruction, and an instruction following a message, must show no stale fields. Undelivered register and data fields must be zero. Bad geometries must throw before the file opens. Instructions that are still open when they leave the window must still raise the left-window error, and objects made before a failing record must be handed out before it throws.